The exclusion rules offer a one-argument form of `excludes_entry_of_entered_folder` that quietly recomputes the entry's final name, which the walk already has. Drop that form so every caller passes the name it holds, and keep the step-by-step tests compiling and meaningful.

Today the rules class has two overloads of `excludes_entry_of_entered_folder`. The real one takes the path and its final name. The convenience one takes only the path and calls `final_name(path, syntax_)` itself. The header comment says the name is something "the walk has at hand". So the short form only invites callers to rescan the path for a name they already know, on a check that probably runs for every entry. I would rather remove it than keep it as a test-only helper, so there is a single entry point and no doubt about which one the walk uses.

The step-by-step test in `LocationRules` uses the short form, so it has to compute the name itself with `final_name(entry, c.syntax)`. That is probably the same syntax the rules were built with. The test should still pin down that the per-entry answer equals `is_excluded` on the whole path at each prefix. Other callers of the short form still need a look, and each must pass its own name.